Notification::CheckForUpdates and GalleryVersion::CheckForUpdates each carry their own copy of the same download, read and clean-up steps. Any fix to how a fetched document is handled then has to be made twice. The fetch should live in one place so both checkers behave identically.

Right now Notification::CheckForUpdates asks m_downloader to download GetUpdateAddress() into a local copy. If the copy does not exist, it stores GetLastFailureReason() in m_failure and returns false. Otherwise it reads the bytes with ReadDocumentFile, deletes the copy and hands the bytes to ParseNotice. GalleryVersion::CheckForUpdates runs the same sequence word for word and differs only in its parser. I will move the fetch into a free function next to ReadDocumentFile in the XmlDocument helpers, which is already where the catalogue reads documents. It fills a QByteArray and the failure string and returns whether anything arrived. I am not adding a base class for the checkers, because they share nothing else.

The guard at the top of each checker stays as it is. The outcomes also stay the same. A missing copy sets m_failure and returns false. An empty or oversized file still reaches the parser as empty bytes, and the copy is still deleted after it is read. The header only needs a forward declaration of IDownloader. A test with a fake downloader should check that m_failure carries the reason when no file arrives, that the temporary copy is gone after a read, and that both checkers still parse the bytes.